When an assignment mail is composed fine but the mail server refuses it without giving a reason, the recorded failure says "the mail could not be composed", which is wrong. Composition failures and server refusals should be reported separately so operators know what actually failed.

Right now `MailAssignment` puts "the mail could not be composed" into `failure` before composing. It then passes that same string as the out-parameter to the chosen delivery function. If `ComposeMail` succeeds but delivery returns something other than 1 without writing a reason, the compose message stays. That misleading text becomes `context.mailFailure` when this is the first unsent mail. The problem is the single preset default that covers both outcomes.

I start `failure` empty and record whether composing worked. On success I return early. Otherwise I choose the text by cause: the compose message if composing failed, or "the mail server did not take the mail" if delivery failed and left `failure` empty. A reason from the server is kept as it is. The count bump and the first-failure-only assignment of `context.mailFailure` stay the same. The verdict stage has the same compose-versus-server split for its reply mail, so the two should be kept consistent. Tests should check that an address that cannot be composed gives `unsentMails` 1 and the compose message. A refusal with no reason should give the server message.